Every parameterized test in the suite repeats the same boilerplate. Each one writes its own PrintTo that prints the case's name, plus its own lambda that turns that name into the test name. This is copied across many test files with small variations. I want one shared way for named cases to print and to name themselves, so new case structs don't need to copy it.

Today each parameter struct, such as ParseCase here and MergeCase, HeaderCase and others elsewhere, has a `const char* name` or string name field. Each also has a hand-written PrintTo that streams that name. The INSTANTIATE_TEST_SUITE_P calls end with a lambda that returns std::string(p.param.name), or just param.param.name in a few files. The logic is identical everywhere, and only the struct type differs. I'll put a templated PrintTo and a CaseName functor into a shared header, named_case.h, in vantorel::test. Both work on any case with a name member. Each test file then drops its local PrintTo and passes CaseName{} as the name generator.

One subtlety is lookup. gtest finds PrintTo by ADL, and these structs live in anonymous or vantorel namespaces, so a template in vantorel::test won't be found on its own. That's why each file brings it in with using vantorel::test::PrintTo. Files already inside vantorel::test may only need the using for PrintTo. CaseName must accept both const char* and std::string names and return std::string. Checks: the gtest test names stay exactly as before, and a failure message still prints the case name rather than raw bytes.